The kasse simulator and its relay each carry their own copy of the request-recording and logging code. Both write the same numbered headers file and body file per request, skip cpp-httplib's peer-address entries, and print the same timestamped log prefix. The copies have already drifted: the simulator lists the address names inline, the relay keeps a table. Any fix to the recording format or the log line has to be made twice. The wanted outcome is one shared implementation with unchanged output. The relay keeps masking credentials. The simulator keeps recording requests exactly as they arrived.

Today the relay builds a six-digit zero-padded stem with snprintf from the incremented `requestCount_`. It writes a request line of method, target and version. Then it writes every header except the four cpp-httplib pseudo-headers (REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR, LOCAL_PORT), passing each value through `maskedValue`. The result goes to `<stem>-headers.txt` beside `<stem>-body.xml`. The simulator's `record` does the same steps with raw values and an inline comparison against the same four names. Each file also has its own static `timestamp()` helper, with identical strftime formatting. Each `log` builds the same prefix: timestamp, method, path, body size, " bytes -> ". Only the text after the status differs.

The cause is plain duplication. Nothing is broken yet, but the two recorders agree only by coincidence. The relay also needs the pseudo-header list a second time, in `isConnectionHeader`, so it does not forward those entries upstream. That is a third place that has to agree.

I plan a small shared recording unit. It holds the stem formatting, the peer-address check, the recording of the headers and body files, and the log prefix. Both tools include it. I keep the difference between the tools as a value-transform parameter rather than a boolean "mask" flag. The relay passes `maskedValue`, which already has the (name, value) shape. The simulator passes an identity lambda. That keeps credential policy in the relay, where it belongs. The recording code then has no need to know the masking rules. I also add a comment in the simulator: it records credentials on purpose, because tests and demos check what the connector sends.

Edge cases. The stem must still be zero-padded to six digits with the same `%06lu` meaning, so existing recordings and any tooling that sorts them stay consistent. The count must still be incremented exactly once per request. In the simulator that happens only when a record directory is set, because of the early return, just as now. The body suffix stays `.xml` for requests. Line endings stay CRLF. Files stay binary. The relay's `isConnectionHeader` should call the shared peer-address check, so forwarding and recording filter the same names. The relay's response recording (`recordAnswer`, `answerBodySuffix`) stays local; only the request side is shared. The log prefix must keep its trailing " bytes -> ", so each caller can append the status directly.

Other changes follow. The now-unused includes (cstdio, ctime, fstream) come out of both files, along with `kPseudoHeaders`, `writeFile` and both `timestamp` copies. iomanip stays in the relay for `setprecision`. The build rules for both binaries need the new source added as a dependency. I should check that no other code in the tool still refers to the removed helpers.

A test should pin down the following. For a request with an Authorization header and the four pseudo-headers, the shared recorder writes `000001-headers.txt` with the exact request line and CRLFs. The address entries are absent. The transform is applied to each value, checked once with masking and once with identity. The body file matches byte for byte. A second check covers the stem at a larger count, which stays zero-padded. Another asserts that the log prefix ends in "N bytes -> " with N being the body size.